The OpenGL puzzle tests only cover small hand-written rooms on a 256 x 256 screen. The bundled demo puzzle rooms, such as the hut cabinet and the tavern box, are never built and played on the OpenGL device at the game's 1024 x 768 size. We want tests that build each bundled room fresh and solve it with the mouse. When a room cannot be built, the test should report a clear reason instead of crashing.

This test helper header has only MakeGlPuzzleRoom today. It builds a room from an ini string under "gamedata:_Chapters\mg" with a fixed 256 x 256 rectangle. That suits the small rooms, but the bundled rooms come from the demo data builders, such as MakeHutCabinetData and MakeTavernBoxData. Those write their files to disk and report an error string, and the rooms are meant for the full game screen. The rig itself is being given a width and height for that. I want one shared template that every demo test calls, so each test body is not repeating the same setup.

The helper registers the classes up to the game layer. It then checks that the rig's setup loaded and runs the builder's make into the rig directory's "data" folder. After that it builds the room through MakeDemoPuzzleRoom. Passing the builder in as a plain function pointer keeps the helper free of per-room headers. There are three ways it can fail: the setup did not load, the builder failed, or the room came up inert. In each case it appends a reason to the failures stream and returns null, and the caller just returns. That means std::filesystem and std::ostream have to be included. The tests should then pin down the pixel results after the scripted mouse plays.